The control-model header and the sources around it do not follow one consistent layout. Some lines run well past a sensible width: the ControlKind enum on one line, and one-line setObserver/setClickHandler bodies. Access specifiers sit flush left, trailing comments are padded unevenly, and single-statement ifs and fors share a line with their condition. The files should be brought to one uniform style at a fixed width, so that future reviews show only real changes. Behaviour must not change.

Today ControlModel's header puts the whole ControlKind enumeration on a single long line. The observer and click-handler setters are written as one-line inline bodies that run long. The public and private labels start at column zero. In ControlSpec, the comments after page, group and index are aligned with more padding than they need. The implementation file writes guards such as "if (s.text == text) return;" on one line. The table-building file has long calls, like the PLL IC option radio with its four items and the out-of-range timer radio, that overflow. None of this is wrong in behaviour, but the mixed layout makes every later diff noisier than it should be.

I want a formatter-style pass, not hand edits one spot at a time. That means a fixed column limit with a wrapped enum, one enumerator per line. Access specifiers get a two-space indent. Trailing comments are re-aligned tightly. Single-statement bodies move to their own line without braces. Long call chains break before the member access, as with ".visible = false". Doing all three files the same way keeps them matching. Other sources in the project probably need the same treatment and are worth a look.

The edge to watch is that no token changes. Enumerator order must stay Edit through Gauge, since code may depend on the values. Default member initialisers, the click-handler firing only for setChecked and setIndex, and the early returns on unchanged state must all stay as they are. The existing tests should pass unchanged. A check that unknownNames() stays empty and that the control table still builds the same names is enough to pin it down.